The program can now share its live picture with remote viewers. Those viewers see only the bare frame, though. The measurements drawn over the live picture in the main window are missing, and so are the scale and magnification. Viewers need the capture size, the typed magnification, the millimetres-per-pixel (and micrometres) scale with its nominal/calibrated state, and every live shape with its kind, points and label. With that they can draw the same overlay the operator sees, with the same readings.

LiveMeasureCommands already works out Scale(): the millimetres per pixel described for the magnification in the box. The scale is marked nominal when there is a description but no calibration for that magnification. The shapes live in measurement_, and LabelOf(shape, scale) gives each one its reading text. The sharing side asks its host for the current live info, and the main dialog is about to answer that through this class. So I'm adding a ForViewers() method here that packs everything into a LiveInfo. It takes the scale once and reuses it, so every label matches the scale the viewers receive. The frame size comes from the engine's CaptureSize(), and the magnification from TypedMagnification of the host's text.

The shapes have to be made plain for a page that knows nothing of our types. Each kind becomes a lowercase string. Callipers send their from/to pair when they have one, instead of the raw clicked points. A circle keeps its three points and also gets a centre and radius from ExactCircleThrough, and only when exactly three points are there and the fit succeeds. That spares the viewer from solving the circle itself, and a degenerate or collinear set just has no centre. Tool::None shapes are skipped. A test should check the kind strings, the calliper points, circle centre and radius against a known triangle, that collinear points leave no centre, and that labels follow the calibrated versus nominal scale. The header needs the LiveInfo include and the declaration. This file needs the MeasureGeometry include.